When a frame's changes cannot be read partway through, ApplyFrame stops quietly and returns nothing, so a caller cannot tell that the screen got only part of the frame. Callers need to learn whether the whole frame applied, so they can notice a frame that was never checked against the screen's mode.

Today ApplyFrame reads changes until the reader is done. If ReadChange fails it breaks out of the loop with only a comment saying this cannot happen, because the frame was checked before. It still bumps screen.version if any non-sound change landed, and returns void. That claim depends on every caller having run CheckFrame with the same mode the screen has, and nothing enforces it. A caller that breaks the rule gets a half-applied screen and no signal. I'll have it return bool: true when every change was read, false at the first one that wasn't. The version bump stays as it is, since whatever did apply still changed the screen. I'm not asserting or throwing, because the header promises a checked frame never fails and callers should decide for themselves.

The header comment needs to say what false means. Each caller of ApplyFrame needs a look, probably to log or drop the frame. Returning a flag instead of rolling the screen back keeps this cheap. A test should check that a checked frame returns true. A frame truncated mid-change should return false and keep the changes read before the break, with the version moved only if one of them was a non-sound change. An empty frame should return true with the version unchanged.